When a form made for another screen resolution is scaled, a windowed control scales only itself. The controls it holds keep their old bounds and fonts, so layouts break. Separately, dialog-key handling asks a control which keys it wants without telling it which key, so controls that want only certain keys can't answer correctly.

TControl now has a virtual ChangeScale that scales its bounds by M/D and, unless the control takes its parent's font, its font height as well. TWinControl does not override it, so scaling a container moves and resizes the container alone and leaves its children unscaled. I'll override ChangeScale in TWinControl: call the base first, then call ChangeScale on each child. I loop over a copy of controls_, because a child's SetBounds can start alignment or notifications that might change the list during the loop. A child that takes its parent's font still has its bounds scaled, but its font is left to follow the parent rather than being scaled twice. A test should scale a panel holding a child by 2/1 and check the child's far edges and its own font.

In DialogKey, Perform(WM_GETDLGCODE) is sent with no WParam. On the platform, controls receive the virtual key there and can say they want Tab but not Escape, for example. I'll pass m.WParam so that such controls can decide per key. A test should pin down that a control wanting only Return keeps Return but gives up Tab.